An index file whose header counts more pages than the file holds cannot be opened at all: opening fails with VDB_HEADERCORRUPT. That means the integrity check never gets to run on such a file, and it cannot say what is wrong with it. We want these files to open, and we want the integrity check to report that the header counts pages past the end of the file. The check must do this without sizing its work by the bogus count. A header claiming about two billion pages must not make it allocate gigabytes. Separately, zero-length reads and writes on an in-memory file should work when no buffer is passed.

Right now `ReadHeader` decodes the header and then compares `nextPage * kIndexPageSize` with `file.Size()`. If the header claims more, it throws VDB_HEADERCORRUPT. So every constructor of `IndexFile` on such a file fails. The integrity check, which is the tool for diagnosing damage, cannot describe it. `CheckIntegrity` itself trusts `s.header.nextPage` and builds a `seen` vector of that length. If the open-time guard were missing, a count near two billion would therefore allocate gigabytes before any page is read.

I'll drop the guard from `ReadHeader` and return the decoded header directly. At the top of `CheckIntegrity`, before the `seen` vector is built, I'll compute the number of whole pages as `file_->Size() / kIndexPageSize`. If `nextPage` is larger, the check returns a message saying the header counts pages past the end of the file. That way opening stays permissive, and the diagnosis lives where it belongs. The count enters the message as `nextPage - 1`. I'll keep the test matching only on the "past the end of the file" phrase, not on the number. Other code that walks pages using `nextPage` may now see a header it used to be shielded from. That probably still needs a look.

The test should show that a freshly created index passes with an empty result. It should then poke `nextPage` to 2 and to 2000000000, which still fits in int32, and check that the file opens and `CheckIntegrity` reports the overflow. I'm also adding a test that an in-memory file accepts `WriteAt` and `ReadAt` with a null buffer and zero length. Writing zero bytes should leave the size at 0, and reading zero bytes should return 0. A data file with no fields reads its empty definitions that way. If the in-memory file doesn't tolerate this yet, it needs a matching fix.